The text viewer windows in the food item editor open empty. The Auto Debug viewer should show a report on the item currently in the main form: its name, grid size, cost, icon position, weight, property value, model, description and property lines, plus whether the model file exists in the game directory. The Icon List viewer should show the icon table. Right now both viewers are blank, so users get no help spotting mistakes in an item before saving, and no reference for icon coordinates. Each viewer should reflect the form as it is at the moment it opens.

Today the viewer dialog handles WM_INITDIALOG by clearing IDC_VIEWER_TEXT and appending whatever viewer_text returns. viewer_text ignores both the mode and the main window handle and returns an empty string. Its comment says the Auto Debug report and the icon table from editor/logic are meant to be hooked in here. So every viewer mode, whether Auto Debug or VIEWER_ICON_LIST, opens with nothing in it.

I'm replacing that placeholder with two real paths. The Icon List is fixed text, so I set ICON_TABLE directly with SetDlgItemTextA. That keeps the caret and scroll at the top, which is how a table should open. viewer_append puts text at the end and scrolls it into view, which is wrong for a long table. For Auto Debug I keep the clear-then-append approach. I build an AutoDebugForm from the main window's controls and pass it to auto_debug_report. I could have kept a single function that switches on mode, but the two modes differ in how they place the text as well as what text they show, so splitting them in the dialog procedure reads more honestly.

When I read the form, text fields have to come across whole. dialog_item_text takes a length, so I size it with GetWindowTextLengthA on the control and let the report do its own truncation. The numeric fields use GetDlgItemInt, unsigned, with no success flag. A blank or non-numeric field therefore reads as 0, and the report has to treat zero sensibly. Weight and property value stay as text so the report can judge their format itself. The property lines come from read_food_item(main_window).properties, which reuses the item form's own parsing instead of duplicating it.

The only disk access is the model check. I resolve the game directory, map the model text through auto_debug_model_path, and call game_file_exists. I still need to check what resolve_game_directory does when no directory is set, probably prompting or returning empty, and that game_file_exists on an empty or bogus path just returns false. The report is recomputed on every open, so edits between openings show up. The new includes bring in the logic headers, the game directory prompt, the stock files helpers and the item form. The control IDs I read should already exist in resource.h, but I need to confirm IDC_PROPERTY_VALUE and IDC_FOOD_DESCRIPTION are the names used there.

Tests belong on the logic side. auto_debug_report should give deterministic output for a given AutoDebugForm plus a model_exists flag, including zeroed numbers, empty text and a missing model. auto_debug_model_path should map model text predictably. By hand, I should check that the Icon List opens scrolled to the top and that Auto Debug reflects the current form each time it opens.